kelto-call now transfers and forwards calls. Testing that needs several kelto-call processes at once: a listening party, a caller, and a party the call moves on to. The helpers that launch a listening kelto-call, find its address and read back recorded WAV files exist only inside this one test file. New transfer tests would have to copy them. I want these helpers shared by every test that drives kelto-call, with the existing tests behaving exactly as before.

Right now this file's anonymous namespace defines three helpers. `kTool` is built from `KELTO_PROG_DIR`. `ReadWav` reads a file through `PWAVFile` in 800-sample chunks. `StartListener` puts `--listen --port 0` in front of the caller's options, starts a `Subprocess` and waits up to 5000 ms for "listening address=" and then up to 1000 ms for a newline. It then pulls the address out with a regex and returns an empty string if the listener never came up. All of it is private to this translation unit, so transfer tests in another file cannot use it. I am doing the same thing the call tests do with `RawPeer` and `ValidSetup`, which move into the shared `h323test` helpers.

I am moving these helpers unchanged into a shared header, `h323/kelto_call_process.h`, under a `keltocalltest` namespace. This file pulls them in with `using namespace keltocalltest`, so no call site changes. The wavfile and subprocess includes go with them. `regex` and `sstream` stay, because the summary-field parsing here probably still needs them. Since the header may be included by more than one test source, its definitions need to be inline, or internal to each unit, to avoid duplicate symbols. Behaviour should not change at all. The real check is that this suite still passes as before and that a second test file can include the header and link alongside it.